Replacing an atom's entire data, for example through TVirtualAtom's SetBytes or SetText, costs more than it should. Today it resizes the data and then writes over it, so old content may be copied or zero-filled only to be overwritten at once. That waste grows with the data size. I want a whole-data replace that makes the atom's data exactly the given bytes without touching the old contents. Access and writability checks, the length limit, and change tracking must all behave as they do now.

Today TVirtualAtom::SetBytes opens the atom, calls SetDataLength with the new size, then calls WriteData at offset 0. WriteData copies into image.OwnData(). That name suggests a copy-on-write step, so if the data vector is shared the old bytes are probably duplicated first. SetDataLength probably zero-fills or copies on growth too. All of that work is thrown away, because every byte is overwritten. The atom's data may also have to be loaded first, even though none of it is used.

I'll add a SetData call on TAtom, checked with AccessWriteData like WriteData, and a matching one on TOstraBase. It calls CheckWritable and raises RaiseDataTooLong when the size exceeds MaxDataLength. Empty input resets image.Data; I should check that this matches how empty data is stored elsewhere. If Data is missing or use_count() is above 1, it builds a fresh vector from the bytes, so other holders keep their view. If the vector is unshared, it assigns in place and reuses the capacity. It marks AtomPartData as both modified and loaded, since the image now holds the full data and nothing needs fetching. SetBytes then becomes a single call.

Tests should cover several cases. Replacing data that another holder shares must leave that holder unchanged. Shrinking and growing must both give exactly the given bytes. Empty input must clear the data. Oversized input must raise. A read-only atom must still be refused.